The customers benchmark builds its own offscreen QApplication singleton by hand. The other benchmarks probably repeat the same code. I want the benchmarks to get their headless Qt application from one shared place, so that fixing or changing this setup happens once instead of in every benchmark.

Right now the customers benchmark defines app() with static argc and argv arrays using the name "bench_customers". It sets QT_QPA_PLATFORM to offscreen through qputenv and then leaks a new QApplication inside a lambda that runs once. The same kind of block probably sits in other bench files, so I'll check them and have them use the shared helper too. My plan is to add a header in the bench directory that exposes benchsupport::OffscreenApplication(), returning a QApplication&. This file then keeps its app() wrapper as a one-liner, so the rest of the benchmark code stays as it is.

The helper has to keep the current behaviour. The environment variable must be set before the application is constructed, there must be exactly one instance per process, and argc/argv need static storage that outlives QApplication. The one visible difference is the argv[0] name. It is no longer benchmark-specific, which should be harmless. The QApplication include now has to come from the shared header. To check it, I'll build and run the benchmark headless and confirm that widgets such as fRetailEdit still construct without a display.